The picture window has a fixed size, so users cannot drag it larger or smaller or make it fullscreen. It should be resizable, with F11 toggling fullscreen. The fractal should adopt the new dimensions, and the old picture should stay visible, centred, until the new frame is drawn.

Today KeepPictureMoved handles only a shift. When the offset is non-zero and the picture exists, it builds a black RGB32 image of the same size, draws the old picture at the offset, and swaps it in. A window resize needs the same thing at a different size: the old picture placed at an offset inside a canvas of new dimensions, with black around it, so the rows of the next frame fill it in gradually. I generalise this into ReframePicture(size, offset). KeepPictureMoved then calls it with the current picture_.size() and offset_, so the shift behaviour keeps its old meaning. ReframePicture returns early on a null picture or an empty size and calls update() itself, because a resize may not go through SetPictureOffset's repaint.

The window side is separate work. resizeEvent queues a single deferred AdoptWindowSize. That function waits while a frame, a movie or the Julia finder is running. It resizes the result buffers, and if that fails it snaps the window back to the old size. Otherwise it reframes the picture with the old one centred and adjusts the view. The platform layer must call resize instead of setFixedSize. A test should check that reframing to a larger size keeps the old pixels at the offset with black elsewhere, and that a null picture or empty size changes nothing.